Several places that borrow temporary textures from the texture pool each carry their own small guard class that hands the textures back when the operation ends. This file has one for the YUV plane textures of upload and download, the frame converter has another, and the plane upload/download helpers have a third. They do the same job and drift apart in small ways. I want one shared guard, living beside the texture pool, used everywhere. Then returning pool textures on every path, including exceptions, works the same way across the code and is fixed in one place.

Today `PlaneTextures` in this file is a non-copyable holder of a vector of `unique_ptr<Texture>`. Its destructor puts each texture back with `TexturePool::GetInstance().PutTex`. Its `Take` loops over the planes of a pixel format and builds `Texture::Params` from `GetPlanWidth` and `GetPlanHeight`. The format is `GL_RED_INTEGER`, with `GL_R8UI`/`GL_UNSIGNED_BYTE` for shallow formats and `GL_R16UI`/`GL_UNSIGNED_SHORT` otherwise. It then tweaks each texture to clamp-to-edge and nearest filtering. `operator[]` goes through `at`, and `Count` reports the size. `Upload_YUV` and `Download_YUV` are its only users here. The converter's `PooledPlanes` is the same destructor and ownership with a `Take(params)` that returns the texture. The helpers' `PooledTexture` is a one-texture version of it. So there are three copies of one idea.

I'll put a single class next to `TexturePool`, declared in the pool header and defined in the pool source. It takes a texture by `Texture::Params`, returns a `Texture&`, indexes with `at`, and reports `Count`. The question is where the plane-specific parameter logic goes. I could give the shared class a method that takes a `PixFmtDescription`, but that would pull pixel-format knowledge into the pool header, which has no business with it. A subclass just for this file is more machinery than the job needs. So I'll keep that logic here as a small free function, `TakePlanes`, that fills a caller's guard. Because `Take` returns a reference, I can chain `Tweak(GL_CLAMP_TO_EDGE, GL_NEAREST)` straight onto it. The references stay valid as the vector grows, since only the `unique_ptr`s move, not the textures. `operator[]` can be const and still return a mutable `Texture&`, because the guard owns the textures through pointers. The pool header gains `<vector>`.

Both call sites change only in how they declare the guard and call `TakePlanes`. Order and behaviour stay the same: the destination is allocated or checked first, the planes are taken, then they are uploaded or downloaded. Indexing with `planes[static_cast<std::size_t>(plane)]` keeps working as before. The guard is for the GL thread only, and I'll say so in its comment, because returning textures to the pool from elsewhere would be wrong.

The other users move over as well. The converter drops `PooledPlanes`, and `UploadPlane`/`DownloadPlane` drop `PooledTexture`. Their bottom-up temporary becomes a `Take` of the texture's own params, and they use the returned reference instead of reaching into a member. In the converter, the decoded frame's `Allocate` can move ahead of taking any source plane, so an oversized frame is refused before a texture is borrowed. Its own hand-written size and maximum checks then go, which probably leaves `Allocate` reporting the limit. A converter test should pin that message for a frame one texel wider than the maximum texture size.

Here, a test should check that the pool gets every plane texture back after a successful YUV upload and download. It should also check this when a plane transfer throws partway, for example on a mismatched plane. The plane textures should also still be integer formats sampled with nearest filtering, so the YUV results stay exactly what they are now.